When the page falls behind a fast event feed, the backend's emit currently stalls: each event waits for room in the shell's bounded queue, so a slow page holds back the producers. Emitting should never wait on the page. Memory must still stay bounded, and a page should still end up with the most recent state.

Right now WebviewHost::emit loops on try_emit_json. When the answer is Full, it parks on a Waiter and a weak-pointer callback wakes it. So any coroutine that emits is tied to how fast the web process evaluates events. The shell's AppHandle now offers send_json, which never waits: past max_events_pending it queues events in order and lets newer ones replace older ones of the same name, according to a Keep. That lets emit collapse to a single co_return of send_json, and the Waiter loop goes away. The choice of policy belongs in one place, page_event_keep. "trade-update" keeps the last tape_rows values, because the tape needs its recent rows. Every other event keeps only its latest value. With Keep::latest(), a page that starts listening also gets that latest value.

page_event_keep has to be visible outside the anonymous namespace, because RecordingHost reuses it. Its held mode becomes a bounded waiting outbox, and it no longer blocks. Tests should pin down several things. A held host never blocks emit. most_waiting stays bounded. Releasing the hold delivers events in order. For trade-update, only the last tape_rows rows survive.